In the gallery sidebar, several labels are hard to read. The secondary-grey counts and the header, and the accent-coloured "All flows" row when it is current, can fall below readable contrast on the sidebar or on the accent-tinted highlight. Small caption text is worst. These labels should stay legible in both light and dark themes.

The contrast header already gives me `luminance`, a ratio that lays the text's alpha over its background, and `readableOn`, which nudges a colour until it reaches `minimumRatio` (4.5). The sidebar paints a current row with `withAlpha(accent, 0.15)`, so the real ground under its text is a blend. I cannot pass a translucent tint to `readableOn` as a background, because that background must be opaque. So I want an exposed `over(top, bottom)` that composites the tint onto the sidebar colour. `contrast` probably already does the same compositing inside.

Caption text gets its own stricter constant, `smallTextRatio` at 5.5. Antialiasing thins small strokes, so the colour actually seen falls short of the nominal one. A 5.5 target keeps the seen result near 4.5. I am using a named constant rather than bumping the global minimum, because the body text does not need it. The sidebar will use `smallInkOn` for captions and `inkOn` for accent titles.

A test should check three things. `over` with alpha 1 returns the top colour. `over` with alpha 0 returns the bottom colour. A colour passed through `readableOn` at `smallTextRatio` reaches at least 5.5 on the composited tint.